The editor preview, the preview player and the conversion pipeline each build nearly the same DVD title graph, but each keeps its own copy of that setup. The pin-reconnection helper is pasted into several files, and the video decoder member has different names from class to class. Keeping these copies in step is tedious, and a fix in one is easily missed in the others. The title-graph setup and pin reconnection should live in one shared place that all three use. The editor preview must connect and report errors exactly as it does today.

Right now this file has a helper, Reconnect, in its anonymous namespace. It takes the CFilterGraph plus an output and an input pin. It disconnects both pins and then calls ConnectDirect with no media type. EditorPreview::Build passes `g` to it at every hop: splitter audio to the audio converter, converter to the audio renderer input, decoder to the tee, and each tee output through a converter to its renderer. The pipeline's track-connection code has a word-for-word copy of the same helper. The video decoder is `m_decoder` here and in the preview player, but `m_videoDecoder` in the conversion pipeline. The copies exist because each class owns its graph and source filters separately.

The conversion pipeline is moving onto a common title-graph base. That base owns the graph, source, splitter and video decoder, and it handles creating the graph, adding the source, setting the title and shutting down quietly. Once that base exists, a two-pin Reconnect that works on the base's own graph is the natural place for the helper. So the local copy goes, and every call here becomes Reconnect(out, in). The editor preview probably sits on the same base, or on the preview player that does. That is why its decoder member has to be `m_videoDecoder` now, matching the pipeline and the preview player. I could keep the local helper and only rename the member, but the duplication is the real problem, so I'd rather drop it.

Behaviour must not drift. The shared Reconnect has to keep exactly the same steps: disconnect the output pin, disconnect the input pin, then ConnectDirect with a null media type, and return its HRESULT unchanged. The `Failed(...)` checks and their messages then stay as they are. I still need to check that the shared version really does this and doesn't, for example, pass a preferred media type. The local `g` stays, because the audio branch still calls g->Disconnect(audioIn) itself before reconnecting. That extra disconnect is redundant but harmless, and I'll leave it alone.

A few other things have to follow. The header for this class has to drop its own `m_decoder` and whatever graph, source and splitter members the base now supplies. I also need to make sure Build's early steps fill in `m_videoDecoder` before GetPin reads its output. Otherwise the "get decoder output pin error" path would fire on every build. The `CFilterGraph` forward declarations and the includes may go stale, and they need a look.

A test should build the editor preview for a title and chapter, with and without the second renderer and the audio converter branch. It should check that every connection succeeds and that each tee output reaches its renderer through a converter. It should also check that a failed hop still returns false with the same message text as before.